The request-queue header still carries Delphi-style and Italian names. The class is `TRequestQueue`, the date type is `TDate`, and the free function that reads a queued entry's DataRichiesta is `DataRichiestaInCoda`. The rest of the codebase is moving to plain English names without the `T` prefix, so this header reads differently from its neighbours and makes the code harder to follow for anyone new. The queue, its entry date and that helper should get English names that match the project's current convention. Behaviour must not change: the same purge rules, the same locking annotations and the same queue semantics.

This header declares the queue class that guards itself as a capability, so the thread-safety analysis checks every REQUIRES(this) caller. It also declares the nested `Entry` with an optional request date, the `Add` that takes that date, the `QueueLock` alias over `MutexLock`, and the free function that turns a DataRichiesta string into an optional date. An empty string gives the zero date, so the entry always counts as aged. An unreadable string gives nothing, so the entry is never aged. The only problem is naming: `TRequestQueue`, `TDate` and `DataRichiestaInCoda` clash with the English, prefix-free names that the neighbouring code is adopting, such as `RequestStore`, `SearchOperations` and `CalendarDate`.

I am making this a pure rename. The class becomes `RequestQueue`, the date type becomes `CalendarDate`, and the helper becomes `QueuedRequestDate`. I am not touching the `CAPABILITY("queue")` string, the REQUIRES annotations or any member logic. I could also rename the Italian field and parameter `progressivo`, but it mirrors the stored column name Progressivo, so I am leaving it. The same goes for the queue labels used in error texts. Keeping `QueueLock` as the alias means scoped-lock callers need no edits.

Everything that spells the old names has to follow. That includes the out-of-line member definitions and the helper's definition, which also moves to `ZeroDate`. It also includes the service thread's `IsAged` and `PurgeAged` signatures, the `ListPass` pointer and the reload lambda's queue reference. The `TDate` rename reaches beyond this file, so any remaining users of the old name probably still need a look. No test should change behaviour. The existing tests should still pin down three cases: an empty DataRichiesta yields the zero date and is purged, an unreadable one yields nothing and is warned about once, and a date more than three days old is purged. A clean build with the thread-safety analysis on confirms that the renamed capability is still tracked.